The Windows code has two ways to convert between UTF-8 and UTF-16. One is the Windows-only pair Windows::Widen and Windows::Narrow. The other is the portable WideToUtf8, which the smoke tests already use. Callers should use one portable conversion everywhere. Then surrogate pairs and lone surrogates behave the same whichever helper a caller reaches for, and the Windows-only duplicates can go.

The smoke test in TextPastTheBasicPlaneSurvivesUtf16 checks round trips through Windows::Widen and Windows::Narrow. The same test checks the lone-surrogate case through WideToUtf8, which expects one replacement character, "\xEF\xBF\xBD". So the test mixes two implementations of the same job. The device-node test also uses Narrow to label its failure output. I'm moving every caller onto Utf8ToWide and WideToUtf8 rather than keeping both pairs. With two pairs, two behaviours can quietly drift apart on surrogates. Having one pair means the emoji round trip and the lone-surrogate case are pinned down together.

Outside this test, the demo window, the box platform's Env and HostName, the test child program, UpdateForm and the process service all switch over. Each gains an include of platform/utf8.h. The process service drops its using-declarations for Narrow and Widen but keeps ErrorFromSystemCode. The text_conversion.h include stays for now, since other helpers may still come from it. Whether Widen and Narrow can be deleted once no callers remain still needs a look. In the test, I want the same assertions kept. "é" followed by U+1F600 must widen to the matching UTF-16, narrow back byte for byte, and a lone high surrogate must narrow to U+FFFD.